When a class's own families or album text file has even one bad line, the game throws away the whole set and falls back to the default words. The check command likewise reports only the first fault. Each damaged line should be reported and skipped on its own, so the rest of the set still counts.

Today parseFamilies and parsePages stop at the first line that breaks a rule and throw EReadError. VoiceTexts::ofCurrentSet catches that once and drops both files, so one typo in the album costs every family word too. checkSetFiles has the same limit: it calls ContentReader::read and gets a single message. Changing the parsers to never throw would break ContentReader::read, which must still refuse bad shipped content. So I give both parsers an optional QStringList of problems, defaulting to null. With no list, they keep throwing on the first bad line. With a list, each bad line is recorded with file, line number and reason, then left out, and parsing goes on.

The header comment on readTextFile should now point to TextsReader's rules for a set's file. Callers change with it. ofCurrentSet reads each file separately and merges the parsed results over the defaults. checkSetFiles collects every problem, marks included. Tests should cover three things. First, a file with two bad lines yields two problems and keeps the good entries. Second, the no-list form still throws. Third, a bad album line leaves the family words untouched.